Guests viewing the member gallery get every card rebuilt from member rows on every request, even when nothing has changed. Guest cards should be kept per thread while the database, site settings and year stay the same. The gallery pool's own "database unchanged" check should share that notion of database version.

Today `galleryPool` works out freshness by itself. On each call it runs `select data_version,total_changes() from pragma_data_version`, keeps both Variants in its thread_local store, and compares them with `eq`. Once the gallery also keeps rendered guest cards in a render cache keyed on the database version, that same version would be read twice per request, with two separate ideas of "unchanged". So I will have `galleryPool` take a `DatabaseVersion` from `showcase/render_cache.h`. The caller probably reads it once, with something like `showcase::databaseVersion(conn)`, and hands the same value to both the pool and the card cache. The store then holds that version and compares it with `==`. The key (database plus statement text) and the clear-at-64 rule stay the same.

The gallery's call site has to pass the version. Any other callers of `galleryPool` need a look. The header comment should point to `render_cache.h` instead of describing the pragma. Tests should check three things. The same pool is returned for an equal version. A new pool is built when the version differs. Different candidate statements or databases still get separate entries.